The help window's logic class carries pixel-layout details it shouldn't own: the outer width and the two heights in twips, and a raw height value. The logic should only say whether the text strip is showing, and the dialog should decide the window's size from that.

Today HelpWindow holds the Width, ShortHeight and TallHeight constants and an int height that load, setStrip, clickDie, clickBases and clickOK set to one of the two heights. HelpDialog reaches into HelpWindow::Width for its client size and its placement on screen, and it sizes itself from m_logic.height. The model is therefore choosing twip dimensions, which is really a view concern. The only thing the model decides is whether the strip at the bottom is visible. I'll move the three constants into HelpDialog. In HelpWindow, height gets replaced by a stripShown bool. The dialog then maps stripShown to TallHeight or ShortHeight in render(), and clientSizeFor and the centring in the constructor use its own Width.

The values themselves don't change, so the window geometry should be exactly what it was. The tests that compare h.logic().height with 6100 or 5400 have to become checks on stripShown being true or false. The size checks against clientSizeFor(5400) should still pass unchanged. I should still search for any other users of HelpWindow::Width or of height.